Number boxes and text-to-number reading do not understand the full-width digits, point and minus, or the minus sign, that an East Asian input method types. So "１４５．５" is refused or reads as 0. These should work as their ASCII forms, because Chinese-speaking users type numbers this way.

TextToNumber keeps only ASCII signs, digits, one point and an E or D exponent, skips blanks, and stops at the first other character. Full-width input therefore gives no number at all. In the same way, TextBox::pass hands each character's code straight to the filter, so a digit-only filter refuses a full-width digit. I want one mapping, declared in the header beside TextToNumber: U+FF10–FF19 become digits, U+FF0E a point, U+FF0D and U+2212 a minus, and every other character stays as it is. The ideographic full stop U+3002 must not become a point, because it is punctuation and could turn a typo into a silent decimal.

TextToNumber maps the whole string before it parses. TextBox uses the per-character form, so it can fall back to judging the character itself when the filter refuses or drops the ASCII form. A box that takes no minus then does not refuse "－" just because "-" is refused. Tests should cover typing, composing, pasting and dropping, mixed full-width and ASCII text, full-width exponent digits, and the full stop being refused or ending the number.